The theme registry and the theme importer each decide on their own which themes are installed, and they disagree. The registry skips a theme directory whose index.theme or theme/themerc is oversized, while the importer still counts that theme's id as installed. The importer also applies one size limit to both files, though a description carrying a name and comment in every language is far larger than a settings file. I want a single rule for which installed themes exist and how large each kind of theme file may be, used by both the registry and the importer.

Today the registry carries its own machinery for reading theme descriptions. isOversized stats a path and compares it against ThemeDefaults::maxThemeFileSize. openIndex returns an empty SimpleConfig when the file is there but not a usable settings file, or when sizes are checked and either the description or its theme/themerc is too large. idOf reads the untranslated "Id". plainId parses plain files by hand so that a KConfig does not have to be opened for each one. fetchThemes lists directories under userThemesDir and then systemThemesDir, reuses ids it already knows while the file still looks usable, and otherwise reads the bytes, trying plainId before falling back to a full configuration. The first directory with an id wins.

The importer's installedThemeIds does something similar but not the same. It opens a KConfig on every usable index.theme with no size check and no quiet parse. So a directory whose themerc is too large has no theme as far as the registry is concerned, yet the importer still treats its id as taken. The importer's size check in importTheme also uses the single maxThemeFileSize for both files. That limit has to be wide enough for a heavily translated description, which leaves it far too loose for a themerc of about a hundred lines.

I could have the importer call into the registry, but the registry is a private class built around live Theme objects and weak configurations. Copying the registry's checks into the importer would only give two copies that can drift apart again. Instead I am moving the reading into a small internal namespace, ThemeDescriptions. It holds open, idOf, a per-kind sizeLimit, and installed, which walks both directories and returns the description paths keyed by id. The registry keeps its one optimisation, reusing ids from an earlier scan, by passing a lookup callback into installed. The importer calls installed with no callback and takes the keys. The comment about leaving KDE's shared-configuration list alone moves onto IndexFile, because the function it described is leaving this file.

fetchThemes gets simpler. It still builds the Known map, from scanned files and from configurations opened the way a scan would open them (SimpleConfig, GenericConfigLocation), and idOf now takes a KConfig reference. Then it turns the returned map into IndexFile entries. Because installed already returns a map sorted by id, emplace_hint at the end fits. known.value(path).config yields an empty weak pointer for paths that were read fresh. That is what a fresh scan should give, since makeTheme opens the configuration lazily through ThemeDescriptions::open and checks sizes only for files the scan did not list. The constructor's opening of the current theme keeps checking sizes.

A few edge cases need care. Ids reused from an earlier scan must still be dropped when the file no longer looks usable; the header says installed takes known ids only while the file still looks usable, and I need to confirm the implementation does that. An "Id[xx]" line must not count as an id, and a second "Id" has to force the full reader. User themes must still hide system themes with the same id. The importer's refusal message now names both limits, so whoever reads it can tell which one applies.

Tests should pin down that the registry and the importer see the same set of ids. That includes a directory with an oversized themerc, which both should ignore, and a description that is over the settings limit but under the description limit, which both should list. Beyond that, a localised-only Id yields no theme, a user directory shadows a system directory with the same id, and importTheme refuses each file kind exactly when it is past its own limit.